The firmware worker classes expose internal helper structs in their public section: the gate type on the base worker and the progress type on the CU transfer worker. These are implementation details that callers should not depend on. The callback contracts are also undocumented. Callers cannot tell when `onStatus`, `onProgress` and `onFinished` fire, how often, or whether they fire after termination. The public interface should be tidy and say how the callbacks behave.

Right now `CFirmwareWorker` declares `struct CGate` in the public area, just above the `protected:` label. `TFirmwareCuThread` does the same with `struct CProgress` just above `private:`. Both are only forward declarations used by the worker internals, so there is no reason for outside code to name them. Moving each declaration below its access label makes `CGate` protected, which keeps it reachable by derived workers. It makes `CProgress` private to the CU thread. I still need to check the rest of the project for any outside use of these names, because such a use would stop compiling. I also need to check that the out-of-class definitions of the structs still work, which they should, since they belong to the same classes.

For the callbacks, I'll add short comments above each class. The status thread calls `onStatus` for every decoded reply until the worker is terminated. The CU thread's `onProgress` sends the newest byte count after chunks, at most every 20 ms, and always sends the final count. `onFinished` runs once, after the last progress, unless the worker was terminated first. The 20 ms figure should match `kProgressPostMs`, so I'll check that. A test should pin down that the final progress always arrives before `onFinished`, and that `onFinished` never runs after termination.